The shell word helpers carry overloads that re-read a statement from raw text, even though callers already hold the statement's record or its words. There is also a single-quoted-word check whose only consumer, the "expanded" flag handed to the shell-body prover, is going away. The goal is one text-free entry point per helper and no dead single-quote API, so a statement is read only once.

Today the header declares `posix_command_words` twice: one overload takes only the statement text and calls `read_posix_words` itself, the other takes words the caller has already read. `word_is_single_quoted` likewise has a text overload and a words overload. It reports true only when the text occurs as a word and every occurrence is single-quoted. Its user was `body_runs_as_written` in the rules code, with `script_runs_as_written` repeating the test over a map from `single_quoted_texts`, and they fed the `expanded` argument of `prove_shell_body`. Since the prover now takes just the script, nothing needs the single-quote test any more. I'm removing both overloads of it rather than keeping a words-only one alive with no callers. I'm also removing the text-only `posix_command_words`, so callers must pass the words they already hold instead of re-reading the statement.

The doc comment on the surviving `posix_command_words` folds in "its words, read already." Other text entry points go the same way: `read_statement(text, dialect)`, `is_removal_only_command`, the text forms of `scripts_fed_to_interpreters` and `texts_printed_by`, and the argv form of `nested_shell_command`. Every caller of the removed overloads, tests included, probably still needs a look so it goes through a record or passes its words. Tests should pin that `posix_command_words` on pre-read words still drops parentheses and leading assignments and expands brace groups.